Scaled drawing of pictures is slow because it sets each pixel one at a time. It should move whole bytes to the screen, and it must leave exactly the same result on the screen and in the adapter state as the pixel-by-pixel path does.

Right now draw_scaled probably goes through put_pixel for every output pixel, which costs a lot on large pictures. I want it to write whole runs of bytes per line through one helper, move_line. That helper takes a LineAddress, a host buffer, a byte count and a Direction, and it handles bank switching. It also splits a run that crosses the end of the 64 KB window. transfer_window probably does the same banked copy inline, so one shared helper is better than a second copy of that logic. The awkward cases are a line whose bytes straddle a bank boundary, and a count that lands exactly on the window end.

To keep the old behaviour checkable, I'm keeping the per-pixel version under the name draw_scaled_by_pixels, with the same parameters as draw_scaled. A test should run both over the same picture and compare. It should cover several scale ratios, and coordinates that make lines cross a bank boundary. It should check that the screen memory matches, and that the adapter state, such as the selected bank, matches too.